When a label prints a Code 128 barcode whose value changes from label to label, such as a printer-drawn serial, its symbol is fully coded again on every label just to learn its size. Labels whose values differ only in their digits should reuse the size already measured, and the size must stay exactly right.

Today CDrawBarcode::GetSymbolSize narrows each label's value and hands it to the symbology entry's measure, so every label pays for a full Code 128 coding. I want a per-object memo of the last size, keyed by the symbology, the encoder options and some key on the value that two values share only when they code to the same number of symbol characters. The header can carry the helper for that key. The set choice, the limits and the reading of marked text only ask whether a character is a digit, not which digit. So mapping every digit to '0' in place gives a shape that is safe to compare.

A caret breaks that. "^1" is read by the digit it carries, so any text holding '^' has to return false and skip the cache. Empty or over-limit texts are refused alike under one shape. A test should take pairs of texts with the same shape under every set type, including control bytes, GS1-style numbers and high bytes like 0xE9, and check that each pair measures the same or is refused alike. The remaining LabelSymbolSize and layout code still needs a look.